Paged lists only keep rows compactly, as raw engine bytes turned into a QVariant when a cell is shown, when the database is SQLite. On a PostgreSQL connection the row reader gives no raw value, so a page has to build a QVariant for every cell up front. That costs memory and time on large patient lists. Raw values should also be available on a server. The value made later from a kept raw value must match what the reader gives directly, in both type and content: NULLs, truth values, bigints, non-numeric doubles, bytea, dates, times and timestamps.

Today `SatirOkuyucu::ham()` returns nullopt whenever there is a libpq connection (`m_pg`) or a QtSql fallback (`m_sorgu`). The only path from a server's text to a QVariant is `pgDeger()`. It switches on the private `PgTur` of the column and reads straight from `PQgetvalue` at the current row. It calls `gun(i)`, `saat(i)` and `an(i)` for dates, and these also depend on the live row. `degerOlarak` takes loose arguments and only knows SQLite's storage classes. None of this works for a model that copies a cell's bytes into its own buffer and converts them after the reader has moved on.

I want `ham()` to work on the server too. `Ham` needs to carry the column's kind as well as the bytes, because on a server the kind decides which QVariant the text becomes. So I am making the kind enum public as `SunucuTur`, with a `Yok` value for SQLite, and adding it to `Ham`. The type-number switch becomes a free `sunucuTuru(Oid)`. In `ham()` I read what can be read once: a boolean or integer goes into `tamsayi`, and a double, including "Infinity", "-Infinity" and "NaN", goes into `ondalik`. Everything else keeps its text with `HamTur::Metin`. A double that is not a number stays as text, so later it becomes an invalid QVariant, as the driver gives it.

`degerOlarak(const Ham&)` then takes over the server logic `pgDeger` holds now. A NULL becomes a null of the column's kind, from a table that gains a leading entry for `Yok` and is checked against `Ikili` by a static_assert. A boolean comes from `tamsayi != 0`, and a non-negative bigint comes back as qulonglong. Dates, times and timestamps need reading without a row. So I am lifting the parsing now spread over `gun`, `saat` and `anOku` into free functions over bytes: `sunucuGunu`, `sunucuSaati` and `sunucuAni`. The row methods then call these same functions, so both paths cannot drift apart. `pgDeger` becomes a thin call to `degerOlarak(*ham(i))`, except that a non-NULL timestamp still goes through `an(i)`, which keeps `m_anlar`'s cache of distinct texts. I could have kept `pgDeger` as it is and duplicated the logic in `degerOlarak`, but two copies would diverge.

There are some edge cases. `PQunescapeBytea` reads up to a NUL, and the page's buffer is not NUL-terminated, so I copy the view into a QByteArray first. `Uzun` now goes through `toLongLong` rather than `toULongLong`. That is fine for a signed bigint column. `gun()` on a server date column now calls `sunucuGunu`, which tries the stored form, then `gunKalibindan`, then the full timestamp reading. `saat()` checks the server time column before the stored form. `anOku` on a server uses `sunucuAni` directly.

Callers need a way to tell in advance whether raw values will come, because the QtSql fallback still yields nullopt. So I am adding a static `hamVerir(db)` that checks the driver handle, with the handle extraction shared through `pgBaglantisi` and `sqliteBaglantisi`. The paged model's cell has to store the `sunucu` kind, and its fast display path must honour it. A server boolean must not print as "1", and a server date-only or time text must not be shown verbatim as if it were the stored form. The header comment on `ham()` also needs updating.

Tests should assert that `degerOlarak(*r.ham(i))` equals `r.deger(i)` in metaType, nullness and value for every column of the existing comparison. The per-type server cases should gain a timestamp with fractional seconds, a false boolean and a NULL text, alongside the existing bytea, time, null int and null date rows.